The year-statistics benchmark compares our time with sqlite3's grouped indexed scan, but the comparison is not reliable. Our loop runs first and sqlite3's reference is measured separately afterwards, so drift in machine load, cache state or CPU frequency between the two phases distorts the ratio. I want our work and sqlite3's query timed alternately within the same run. The result should be reported as a median ratio of sqlite3's time over ours, with a goal of at least 0.5. The goal is equivalent to the old "at most 2", just less sensitive to noise.

Today BM_StatisticsYear times each iteration with a QElapsedTimer. An iteration builds the slot table, reads the leave reasons by serial number, and runs ComputeStatistics over 2024. The timings are summed into nanoseconds, and then bench::ReportBesideSqlite3 runs the grouped count query once and publishes sqlite3_ms and x_sqlite3. All of our samples are taken before the reference is measured. So a transient stall or a change in CPU frequency can land entirely on one side, and the ratio ends up measuring the machine's mood as much as our code.

Other benchmarks are moving to a shared interleaved harness. The punch benchmark now alternates RecordPunch with a bare insert, and the backup benchmark alternates with gzip and inflate. I want this one on the same footing. The punch benchmark uses bench::Interleaved with void callables that the harness times itself. Here I use InterleavedMs instead. Our side returns its wall-clock milliseconds through bench::WallMs. The sqlite3 side returns 1e3 times bench::Sqlite3Seconds on the same query text, which I keep unchanged, with 3 as the last argument. I assume that argument makes Sqlite3Seconds repeat the query and report one representative time, but I still need to check its meaning.

The ComputeStatistics result goes straight into benchmark::DoNotOptimize instead of through a local `lines`. That is equivalent and keeps the lambda short. Because the harness feeds the times back itself, the registration needs UseManualTime. I fix the count with Iterations(9): an odd number gives a true median, and nine pairs keep the year computation affordable. The header comment must change to describe ratio_med as sqlite3's median over ours, with a goal of at least 0.5 rather than the old "at most 2". I also need interleaved.h included.

One edge case is the sign of the ratio. It is now reference over ours, so larger is better. That is the opposite of x_sqlite3, and anyone reading old results needs to know. The check to make is that the benchmark reports a ratio_med counter alongside the per-side medians. It should run exactly nine alternating pairs, and the reported time should follow what the harness sets rather than the loop's wall time. Whatever the harness does with the counter labels "stats" and "sqlite3" should still need a look.